The script loader opens the file through the shared "open only a regular file" helper, but then wraps the descriptor in a C stdio stream and reads it with fread. Its error handling differs from the rest of the host file code: there is an fdopen failure branch, and the error text comes from errno after ferror. The regular-file helpers are also moving to a new host location. Script loading should read through the shared file layer, report read failures with the right reason, and keep its current limits and messages.

Right now script_load calls plat_open_regular, then fdopen on the descriptor. If fdopen fails it needs a separate branch that formats strerror(errno) and closes the descriptor itself. It then grows a buffer up to the limit and fills it with std::fread. After the loop it checks std::ferror and reports strerror(errno). That errno may no longer belong to the failed read by the time it is printed. The stream also hides partial reads and EINTR from the code. The shared regular-file module is moving to host/regular_file.h, so the include has to change whatever else I do.

I want the loop to call a read primitive that sits next to plat_open_regular and plat_close_file, taking the descriptor directly. It should retry on EINTR, return fewer bytes only at end of file, and return a negative errno on failure. With that in place the fdopen branch goes away. The open-failure path then only needs plat_open_failure, and the cerrno include is no longer needed here. The loop keeps the negated code in a local read_error and breaks on it. The message then uses strerror(read_error), which is the error that actually happened, and the result stays SCRIPT_ERR_OPEN. The primitive takes an int count, so I cast cap - length to int. That is fine because the buffer never grows past the limit, which stays well below 2 GB. Cleanup becomes plat_close_file in place of fclose.

Edge cases: a zero-length file should read 0 at once and parse an empty text. A file longer than the limit should still stop at the limit. An out-of-memory during growth must still win over a read error. Tests should load a normal script. They should check that a folder or named pipe still fails as "cannot open" and reports its kind, and that a file at or over the limit is cut at exactly the limit bytes.